The entry list's find box only ignores case for the letters A to Z. Accented and other non-ASCII letters must be typed in exactly the right case, so "é" does not find "É". Typing a find while entries are still arriving is also slow: every appended or edited entry makes the next check gather and fold every entry's texts again. Find should ignore case across Unicode, and it should keep up while entries stream in or change. Separately, after Check Files, users want a way to list only the entries whose local file is missing.

Today the filter keeps its own copy of the searched text. Refresh walks every source row, appends each column's ColumnText to FHaystack with a line break after it, and records each row's start in FStarts. It then lowercases the whole string byte by byte with AsciiText::LowerChar. Match runs one find over the haystack and jumps to the next row start after each hit. A narrowing match re-checks only the rows that already matched. Every source signal sets FStale, including rowsInserted and dataChanged, and the next filterAcceptsRow or SetFindText rebuilds the whole haystack before matching.

That explains both complaints. Folding covers only A to Z, and every other UTF-8 byte passes through unchanged, so case-insensitive find stops at ASCII. And because a single appended row or a single replaced entry marks everything stale, a find that is active while entries arrive rebuilds and refolds the full list once per arrival. That cost grows with the list for each new entry.

I want the folded texts to live in the entry model instead of the filter. The model already sees every append, replace, reorder and reset, so it can keep a folded copy in step: append one row, replace one row, reorder with the entries, clear on ReplaceEntries. The filter then asks FSource->FoldedText(Row) for a single row and ForEachContaining(FNeedle, …) for a full match. Prepare becomes a call to FoldTexts. FNeedle is built with FindFolded, so the needle and the texts fold the same way. I could instead keep the haystack here and only swap in a Unicode fold, but then every reorder or append would still force a rebuild, which is the slowness I want gone. With nothing left to refresh, Refresh goes, and Match itself clears FStale.

Incremental upkeep needs care at the edges. On rowsInserted I extend FMatches only if FMatches is current, the needle is non-empty, and First equals FMatches.size(), which means the rows were appended at the end. An insert anywhere else, or one that arrives while stale, still marks FMatches stale. On dataChanged I rematch only the changed rows, and only when the roles are empty or include Qt::DisplayRole. Decoration or tooltip changes leave matches alone. That indexing into FMatches is valid only while FMatches is current, and that is why the !FStale guard comes first. When the needle is empty, the insert handler only marks FMatches stale and the change handler does nothing. Removals, moves, resets and layout changes still mark FMatches stale, because FMatches is indexed by document row. These handlers must stay connected before setSourceModel so they run ahead of the proxy's own handlers. Narrowing still requires FMatches to be current.

The missing-file limit is a separate check at the top of filterAcceptsRow, based on FSource->Missing. SetOnlyMissing invalidates only when the value changes, and Filtering now also counts FOnlyMissing. I still need to check that the model reports a change in missing marks in a way that makes the proxy re-evaluate those rows. The header comment and member notes change with this. The ASCII-folded ranking in the entry-order code and the AsciiText includes no longer have a use here.

Tests should pin down several cases. A mixed-case non-ASCII needle should find its row. Appending a matching row at the end while a find is active should show it, and an insert elsewhere should still give correct results. Replacing an entry so it stops or starts matching should update the view. Narrowing from "ab" to "abc" should stay correct. After a reorder, matches should follow their rows. Only-missing should combine correctly with a find text, and lifting it should bring every row back.